The update tick is a Windows-only loop, and today it reaches straight into the whole ConsoleApp. That ties it to the window's full state. The logging thread holds a ConsoleApp pointer. The display duties are declared alongside the app struct, and the control IDs are hard-coded constants in the window header. I want the tick to depend only on the state and controls it actually uses, and the display's per-second work to go through its own set of hooks. This should keep working when the tick runs on its own thread.

At present runUpdateTick takes a ConsoleApp&. The logger thread keeps a ConsoleApp* and reads panel, csv, appRunning and uiReady through it. The check-box edges cast their context back to ConsoleApp. TickEdges is a flat list of calls. Four of them (advanceHistories, syncGpuTab, advanceGridPhase, invalidatePlotAreas) belong to the display, and their declarations sit in console_app_win.h. So the intake knows the whole app type just to reach a handful of fields and handles. My plan is to have the main window header build the narrow set of links from the app, as updateTickLinks(ConsoleApp&), and to declare the four display duties there. The intake's tick source then needs update_tick_win.h in place of console_app_win.h. A smaller fix would keep the pointer and trim some includes, but that leaves the coupling in place. Grouping the display calls into their own TickDisplay inside TickEdges keeps the seam explicit.

The LoggerThread must hold its links by value, because it may outlive the tick. The csv, panel and flag fields stay pointers into the app, so the app must still outlive the thread. The edge contexts become a const_cast of the links, and that needs a careful look. The control IDs move to console_resources.h. Tests should check that updateTickLinks fills the check box, main window and instance handles from the app, and that each TickDisplay entry forwards to the matching window duty.